Saving an asset's repair record fails on the PostgreSQL server whenever the recomputed statistic is the nominal or good days figure. The quarterly update then names that column twice, and the server rejects that. The quarter's stats should update on both engines, stored rounded as before, and the test should cover this path and the year rows.

CalcEquipTJRollUp writes the quarter row with one update: it sets the figure's own column to the quarter sum, then the monthly slot (column plus place), then ZDDays and WHDays with the rounded values. When column is itself ZDDays or WHDays, the same column is assigned twice in one statement. One engine tolerates that and the server rejects it, so the editor's save, which passes "WHDays", fails there. My fix drops the raw sum assignment when the column matches either rounded name. The match is case-insensitive because callers may spell it differently. I also drop the first bound value so the parameters stay aligned. The rounded value already covers that column, so nothing is lost.

In the PG test I call CalcEquipTJ with "WHDays" for asset 1, September 2026, and expect a value back. Then I record that asset's third-quarter Equip_TJS figures. I also record the Equip_TJY sums and count for 2026 after the all-months run, to check that existing year rows are refreshed and their other quarters kept.